When a batch-file tool is started, the command interpreter can read its path as something other than the file that was found. This happens when the path has a "\\?\" prefix or holds '%' characters. The interpreter must get a path it reads back as exactly that file, so the right batch file runs.

Today CommandLine puts FullPath(start_path) between double quotes as the first element when IsBatchFile(start_path) holds. The quotes keep "&", "(" and the like literal, but the interpreter has other rules. It expands '%' sequences inside that text, and it probably cannot handle a "\\?\" long-path prefix if FullPath ever returns one. A tool in a folder whose name holds '%' would then be looked up under some other name. I am routing the full path through WindowsInterpreterPath, declared in the new interpreter_path.h. It strips the prefix and writes every '%' so the interpreter reads it as literal. Doing this only for the batch-file first element keeps AppendQuoted unchanged for everything else. The comment above CommandLine needs a line about this too.

A test should run a batch tool from a folder with '%' in its name, next to a decoy, and check that the tool's own report comes out. Wine's interpreter expands '%' again in what %~dp0 yields, so the test's tool can't reach its own folder that way. It has to name a separate data folder without '%'.